A laid-out side, such as one decoded from Parquet, currently keeps a separate per-cell handle array next to its text. That array grows with rows × columns and is only a second index over bytes the side already holds. Laid-out rows are also named by row number, while text sides are named by their first byte, so later stages treat the two kinds differently. I want each row's cells carried with the row in the side's own text, and every row named by its first byte. The Parquet decoding tests should keep checking the same cells, null placement and determinism as before.

Today both the column decoder's result (`ColumnarSide`) and the threaded decoder's result (`DecodedSide`) expose a `handles` vector with `rows * width` entries. Every Parquet test reads that vector directly. It checks the length, checks that no handle is marked escaped, rebuilds cells through `cells_of`, and compares handle sequences across fixtures and across thread counts to pin determinism. Once the side stops owning that vector, none of these tests compile. I still want them to check exactly the same things.

The side will now hold encoded rows in its slab or text, plus a sparse set of row checkpoints. Its cells can be recovered with `read_all_laid_out_rows(bytes, checkpoints, rows, width)`. The shared test support already gets a `laid_out_handles` helper for `ColumnarSide` that does this. In this file I need the same for both types, and `DecodedSide` keeps its bytes in `text`, not `slab`. So I add two local `handles_of` overloads, one per type, each over the right buffer. I could keep a cached handle vector on the structs for tests only, but that defeats the memory saving. Decoding through the same reader the engine uses also means these tests exercise the new layout rather than a side channel.

Inside the fixture loop I decode once into a local `handles` and use it for the size check, the escaped-flag check, `cells_of`, and the first-fixture comparison. Decoding once avoids repeated work and makes the comparison a plain vector equality. The first-text comparison on `slab.bytes()` stays. It now compares encoded row bytes, which is a stronger determinism check, since any difference in row encoding shows up there as well as in the decoded handles. The `DecodedSide` overload of `cells_of` becomes a thin call through `handles_of`, so the thread-count test keeps comparing cells against the column decoder unchanged.

The edge cases I care about are the degenerate ones. When none of the wanted names exist, every cell must decode to `kNullHandle`. The 20-group, 10-row file with two missing columns must still give 400 null handles, so the reader has to round-trip rows made only of nulls. When nothing is wanted, width is 0 and `rows` is still 200. `handles_of` must return empty there, so the reader has to cope with zero-width rows without walking off the buffer. Repeated wanted names (`{"f","f"}`) must still give duplicated cells, which the decode handles naturally because each cell is written per wanted slot.

Outside this file, other pieces move with the layout. `make_laid_out_side` has to encode through `encode_rows_from_handles`. Because tests can no longer poke a handle after construction, it takes an optional oversized cell index. The sweep probably has to write each row's first-byte offset rather than `r`, and the sweep test should compare against row starts found by walking the rows from the checkpoints. `KeyIndex::bytes` probably needs a look, since offsets for laid-out rows now mean byte positions there too.

For tests, this file should pin that decoded handles have `rows * width` entries. It should pin that none is escaped unless special, that cells match the expected tables, and that both the decoded handles and the encoded bytes are identical across fixtures and thread counts. It should also pin the all-null and zero-width cases. The oversized refusal and byte-offset row naming are covered in the sweep tests.